Exporting a deferred invoice, one made from delivery notes, as an electronic invoice currently produces an ordinary TD01 document that says nothing of the notes behind it. The file should be a TD24 and name each delivery note's number and date, with the invoice lines that note brought. Separately, deleting an invoice leaves behind the instalment payments recorded against it, and these should be removed with it.

Today a deferred invoice keeps its origin in two places. The links table records which delivery notes it invoiced, and each note's lines sit under a heading line that `deferredInvoice` builds inline as "DDT n. %1 del %2". The export only sees the stored invoice, so I need a read-only way back from an invoice to its notes and the rows each note covers. I'll get the notes from the links, ordered by number, load each one and drop any deleted since. A note's rows start at its heading and stop at the next note's heading or at the end. For the text to match reliably, creation and reading must build the heading the same way, so I'm moving it into one shared function with an explicit dd/MM/yyyy date, which is probably what `dateText` gave already. When there's no heading, because the invoice came from a single note or the user deleted the headings, the note gets no rows and covers the whole invoice. Notes without a heading come after the rest, by number. Rows here count from 0, while the export's references count from 1, so the einvoice source has to add one.

`unlinkDocument` also has to delete the invoice's rows in PagamentiRate, and its comment should say so. Tests should check that an invoice of two notes gives each note the right rows, that a one-note invoice gives none, and that a deleted note is left out. They should also check that the file's type is TD24 and that deleting an invoice clears its payments.